A search or page command that is already running cannot be cut short today. If the site answers slowly or never answers, the worker stays on that exchange, and the user can neither stop it nor start a new search that takes over. The commands need to honour a stop, whether from the user or from a newer search, the way a failed exchange already does. After a stop, the window must stay exactly as it was: the earlier results, page counter and caption are kept, and the status box says the command was stopped. Pressing the button again must simply work.

Right now searchFirstPage, fetchFirstPage, showPreviousPage and showNextPage take no arguments. fetchResultPage calls fetchUrl with options that only carry the outcome. The fetch layer can already end an exchange when it is aborted, and the tests will need it to end only the exchange that carries a given stop token. Even so, none of these commands hands such a token to the fetch. A search against a stuck server therefore ties up the worker until the stall limit expires. I want every command entry point to accept a std::stop_token and to pass it through FetchOptions::stop, so that the fetch itself ends early when the token fires.

Cutting the exchange short is only part of it. Each command first fetches, and the ones that show a page also parse, without the lock so the window thread never waits on the network. Only afterwards does it take searchStateMutex and commit. A stop that lands after the bytes are in, while parsePage runs, would still commit the new page. For the user that looks like the stop was ignored, or like a search that a newer one replaced overwrote its replacement's state. So I check the token again once the lock is held, just before commitPage or before pageText is assigned. If a stop was requested, the command returns and commits nothing. This check happens under the same lock as the commit, so nothing can slip in between. I do not add a check between fetch and parse. The parse writes no shared state, and the check under the lock covers that window anyway.

The status after a late stop should read the same as after a stop that ended the exchange itself. I build a FetchOutcome with limit set to FetchLimit::aborted and pass it to fetchFailureMessage, which already knows how to word that case. That message takes a FailureContext, and failureContext() currently locks searchStateMutex itself. Calling it while I already hold the lock would deadlock. I split it in two. One overload takes the state by reference and expects the caller to hold the lock. The existing no-argument version locks and then delegates to it. fetchResultPage keeps using the locking version, since it runs without the lock. The listKeyword rule stays the same: the message names the earlier keyword only while the list still holds results.

showOtherPage gains the token and hands it to fetchResultPage. showPreviousPage and showNextPage just pass theirs along. fetchFirstPage receives the same check before it stores pageText. The tokens probably come from the worker, which still has to create and request them. A new search should stop whatever is running or queued. That code needs its own look.

The tests need to cover this at two levels. In the fetch layer, a stop must end only the exchange that carries it, while a parallel exchange and a later one carrying its own token go on. At window level, a server takes the request and never answers, with the stall limit raised so that only a stop or a new search can end the wait. After stopping, the rows, pageText, currentPage, totalPages and caption must equal what they were before, and the same search against the demo site must list its results again. The soak test currently presses buttons at random. Since a search now replaces paging in flight, it has to wait for the worker to go idle before a search press, so its model still adds up. A further soak run with random stops and slow or broken replies should check that the window stays consistent and that thread count and live heap do not grow.